The update-dialog tests pin the simulated device to a fixed local UDP port, 24502. They fail whenever something else holds that port, including another test binary running at the same time. The expected error texts also hard-code that number. The message-box recording is written out by hand here, with its own Retry-once-then-Cancel rule, instead of using the shared test support the other suites use. I want these tests to run on whatever port the simulated device is given. They should record and answer boxes the same way the rest of the suites do, so they stay reliable under parallel runs.

Today every SimDevice in this test is built with kLocalPort, 24502. The "port held" cases bind a QUdpSocket or a UdpPort to that same constant. The firmwareUpdate check that the port is still held when the window is asked to close mid-update also binds 24502. The expected Communications Error texts spell out "local UDP port 24502". Any run where that port is busy, or two suites share it, turns into spurious failures. The message side is a lambda in init() that appends to m_messages and answers Retry once for RetryCancel boxes, then Cancel. The file-choice loop calls init() again per case to reset that counter.

The port fix is to let SimDevice pick its own port when default-constructed and read it back as dev.localPort. Every bind in the test then uses dev.localPort instead of the constant, and kLocalPort goes away. The expected messages can't be fixed strings any more, so I turn the port into a %1 placeholder in held and heldHere. Before comparing, I substitute QString::number(dev.localPort) into a copy of the case's messages. Messages without %1 come through unchanged. I could have built the messages inside the loop with arg(), but the case table is declared before any device exists. Substituting on a copy keeps the table readable and const.

For boxes I switch to support::Boxes from the shared support header. init() becomes a clear plus SetMessageResponder(m_boxes.sink()). Comparisons use m_boxes.shown, a std::vector<Message>, so the case structs' messages fields change to std::vector to compare directly. The erase-timeout check now asks m_boxes.count(kEraseTimedOut) about what was actually shown, not what the case expected. When the comparison just before passes, those agree. The emptiness check in firmwareUpdate becomes shown.empty(). The scattered Qt widget includes collapse into QtTest and QtWidgets, and I pull in updateimage.h since the support pieces probably need it.

The answers need care. The old lambda answered Retry to the first RetryCancel box and Cancel after that. Now I set m_boxes.answers per case: Retry when the case expects the "Update File Error" box twice, otherwise Ok. This only reproduces the old Retry-then-Cancel sequence if Boxes falls back to Cancel (or something equivalent) once its answers run out. I have to confirm that in the helper before relying on it. The file-choice loop no longer calls init(). That also means m_folderRequests is no longer cleared there, and init() itself stops clearing it. I need to check that selected() or cleanup() resets it. Otherwise firmwareUpdate's m_folderRequests[0] and the file-choice loop's last() could read stale entries.

The SimDevice and Boxes changes live in other files. Default SimDevice construction must allocate a free port and expose localPort. Boxes must provide clear, sink, shown, answers and count. Other suites still constructing SimDevice with a port would need a look too.

The tests themselves should still pin down the same things, now independent of the port number. The held and heldHere texts must name the device's actual port. When the window is asked to close mid-update, that port must still be held. The damaged-file cases must show exactly two boxes, the first an "Update File Error" box containing the expected words. No box may appear on a clean update.